The figures that shape a run's memory (huge page size, when a run turns to huge pages, heap growth steps, the mmap threshold) are scattered across several files. Huge pages also follow no single rule: the save's index lists are advised even in small runs. Gather the figures in one place and apply one rule.

Today kHugePageSize is a literal 2 MiB in this header, the run's store threshold kHugePagesFrom sits beside the job reading code, and TuneHeapForOneRun and TuneHeapForJob hard-code 1 << 20 and 128 KiB to 64 MiB pads. ReserveAdvised calls AdviseHugePages whether or not the run prefers huge pages. The PreferHugePages comment describes the cell pool advising "past a threshold" on its own terms. These figures depend on each other: a pool chunk is one huge page, and the pool's own trigger is counted in chunks. So I'd rather gather them in one profile header, with the code holding no figure of its own, than keep per-file constants that can drift apart.

The rule becomes this: a run turns to huge pages once its job store or its block pool is known to be large, and only then is bulk memory advised. That means gating ReserveAdvised on HugePagesPreferred(), and the block pool probably needs the same look. Tests should check three things. A small job advises nothing. A store at or above the store threshold prefers huge pages. The heap tuning values are unchanged.